The dispatcher's viewer lines are always plain text, so on a terminal the messages are hard to scan. The viewer should be able to colour its lines when wanted. Frames decoded off the event loop must be coloured the same way as frames decoded on it.

The viewer text is built in two places today. One is TFrameWorker::Decode on the worker thread, which fills ViewerText. The other is TMessageHandler::Deliver on the loop, which falls back to FormatViewerText when ViewerText is empty. FormatViewerText is changing to take a colour flag. Both callers therefore need the same setting, or a line's colour would depend on which thread decoded its frame. The worker is built only with MaxPacket, so it has nowhere to learn the setting.

I will pass ViewerColor into the TFrameWorker constructor and keep it in a field. Decode runs on the worker thread and must only read state fixed before the thread starts. So the flag has to be set at construction, not through a setter, which would race. It also has to be initialised before FThread starts. TMessageHandler gains the same flag, defaulting to false, and hands it to FWorker. Tests should check that worker-prepared text and loop fallback text match, both with colour on and with it off.